When a clip read through libav comes from a damaged container, packets can be lost before they ever reach the decoder. The reader then hands out the frames that remain without any hint that some are missing. Per-frame decode errors are already reported as warnings, but silent gaps like these are not. I want a warning whenever the decoded frames skip ahead in time, naming the frame where the gap ends and the times on either side of it. Users can then tell that a measurement ran over an incomplete stream.

Today the produce loop in the libav reader pushes a warning only when a frame carries AV_FRAME_FLAG_CORRUPT or a nonzero decode_error_flags. It reads best_effort_timestamp only late in the loop, to fill r.ptsTime for frames at or past start_. If a packet never reaches the decoder, the frames around it decode cleanly and nothing looks wrong. The only trace of the loss is a jump in the timestamps between consecutive frames.

I need to know how long one frame should last. The container's avg_frame_rate gives this. I'll store its inverse as frameSeconds_ during opening, but only when both num and den are positive, and leave it at 0 otherwise so the check is skipped. A gap is any step of more than one and a half frame durations. That leaves room for timestamp rounding and some jitter, yet it still catches a single dropped frame. I'll keep lastTimestamp_ across calls, starting at AV_NOPTS_VALUE. Frames without a timestamp neither trigger the check nor reset it. The check has to run before the `index < start_` skip, so that a gap among skipped frames is still remembered and a gap just before start_ still compares against the right previous frame. Because best_effort_timestamp is now read earlier, the later declaration of ts goes away and r.ptsTime reuses the value.

The message names the frame index and prints both times in seconds via std::to_string. I'm comparing the times in seconds through timeBase_ rather than raw ticks, so the threshold doesn't depend on the time base. Backward jumps and small steps raise no warning, which may miss some reorder oddities, but that is acceptable. A test should take a file with a few packets cut out of the middle and expect exactly one warning at the first frame after the cut. It should also check that an intact file produces none, and that a file with an unknown frame rate produces none.